The header for the hub's public site mixes two jobs. It declares the SQL reads that the public pages depend on: the figures, the model listing, a model by slug, related models and the one-shot snapshot read. It also holds the listing's order, the wording of the figures, the snapshot cache, the page handlers and the public JSON. Anyone who only needs the reads has to pull in handlers and templates. The store reads should sit apart from presentation, with the same behaviour, so each side can be changed and tested on its own.

Today this header declares `stats`, `listModels`, `modelBySlug` and `relatedModels`. It also defines `SiteSnapshot` (the figures, the ordered listing, a slug-keyed map of `modelDetail`, and a `generation` that rises with every read) and `readSnapshot`, which returns an error when any of its reads fails. Next to these are `humanTokens`, `statsJSON`, `modelsJSON`, `baseData` and the refreshing snapshot cache. The file comment ties the two groups together: reads block and run on the pool's threads, and a failed read falls back to 0 or an empty list. Other files are also getting store-facing pieces in their own places, such as an account lookup beside `EnsureAdmin` and a value-refused check expressed through an error code. So I want the public site's reads split out too.

I'll move the four read declarations, `SiteSnapshot` and `readSnapshot` into `hub/site_store.hpp` and include it from here. That way the cache and handlers that use `SiteSnapshot` still compile unchanged, and callers that include this header keep seeing the same names. I'd rather not make callers include the new header themselves, because that would touch every user for no gain. The file comment changes to say what stays here and to point at the new header. The note about blocking reads and fallbacks belongs with the reads, so it should go into the new header's comment. The matching definitions probably need moving into a source file of their own, and I still need to look at which .cpp currently defines them.

Behaviour should not change. A test should still confirm that a failed figures read gives 0 and a failed list read gives an empty list, and that `readSnapshot` errors when any single read fails. It should also check that `generation` increases across reads and that the slug map holds the first enabled model of each slug by id.